Every allowed plug-in call reads the administrator's allow-list file from disk again, so each call pays an open, a read and a close, and the cost grows with the bytes before the calling file's line. A large allow-list slows every call for no reason when the file has not changed. The file should be read again only after it changes, and a change should still take effect at the next call. The benchmark should show that an allowed call costs about a stat of the file plus the call's own work, and should report how often the file is actually read.

Today the benchmark measures BM_AllowedVersionCall, an allowed Vantrel_Version call through the emulator's direct call path, against BM_OpenReadClose, a bare open, read and close of the same file. The files have 10 to 10,000 lines, with the caller's line either first or last. Its header says the cost should grow linearly with the bytes before the line. That is true only while isFunctionAllowed reads the file on every call. Once the parsed file is kept for as long as its identity, size and time stamps stay the same, the comparison is wrong. The right floor is then a stat plus the work of the call, not a full read.

So I am adding two baselines. BM_Stat is a bare ::stat of kPath. I run it for one file only, {10, 1}, because a stat should not depend on the file's length. BM_VersionWork registers a function of its own, Bench_VersionWork, once, through a static initialiser calling fmx::ExprEnv::RegisterExternalFunction. The function answers "3.2" inside vtl::GuardedCall, the same exception boundary the plug-in uses, and it is called through session.Call like Vantrel_Version. That keeps the path the same and drops only the allow-list check. It is fairer than comparing against an empty loop. If registration fails, or the call does not return "3.2", the run is skipped with an error rather than reporting a meaningless number. The header will state the goal: the allowed call stays within 1.5x of stat plus version work.

A number alone would not prove that the cache is used, so I want the benchmark to count reads. I expose AllowListFileReads() from the allow-list code. BM_AllowedVersionCall takes its value after the warm-up call and reports the difference per iteration as the "reads" counter, with kAvgIterations. That counter should be 0 whenever the parsed file is kept. Any other value means the measurement is of the slow path.

The awkward edge is the settle window. The new code does not trust a reading of a file changed less than kSettleNanoseconds (two seconds) before it was read, because coarse file-system clocks could hide a second change. Prepare currently rewrites the file for every case. That would leave each case measuring a freshly changed file, which is read on every call, and not the usual one. Prepare will now compare the file with the wanted content first. It writes only when they differ, then sleeps 2100 ms so the stamp is older than the window. Google Benchmark may call a case's function more than once, so skipping unchanged rewrites also avoids paying that sleep again on each repeated run of the same shape.

One more limit matters. Files larger than kLargestKept (1 MiB) are read afresh up to the caller's line and never kept. The largest benchmark file, 10,000 lines, is probably well under that, and the existing "bytes" counter will show it. If it were over, "reads" would be 1 and the result would say so plainly rather than mislead.

The includes grow to cover these pieces: chrono and thread for the sleep, sys/stat.h, and the FMWrapper, AllowList, FunctionGuard and HostValues headers for registration, GuardedCall and SetTextResult. BM_OpenReadClose stays as the cost of the old read-every-call behaviour, for contrast. What the benchmark should pin down is a "reads" counter of 0 for every file shape, and an allowed call time roughly flat across file sizes and within 1.5x of BM_Stat plus BM_VersionWork. The correctness of invalidation belongs to the gtest suite, not here.